Pasting a plain amount into the money field does not work as users expect. When the field is entered, its whole text is selected, and pasting an amount such as "1250" over that selection is refused outright, so the user has to delete first. Pasting into an empty field that shows only the zero amount also keeps that zero in front of the pasted digits instead of replacing it. A paste should replace the selected amount, or the lone zero, just as typing does, while the point, two decimals and digit limit are kept.

Today PasteText handles a bare caret by accepting text without a point when DigitCount() plus the pasted integer digits stays within MaxDigitCount(), and then calls ReplaceSelection. It does not treat the lone zero specially, so the pasted digits land beside it. Selections that start in the integer part and run past the point fall through every branch, and a comment states that such pastes are refused to keep the point and two decimals. Select-all on entry produces exactly that selection, so the most common paste fails.

I want one helper for "digits pasted at a caret in the integer part". If the text is four characters long and starts with '0', it selects that zero and lets the digits replace it; the limit is then just the pasted count against MaxDigitCount(), because the zero does not count. Otherwise the usual sum check applies. It refuses without touching the state, and on success it replaces and applies the caret rule. The no-selection branch then returns through it, still rejecting text with a point. For the selection across the point, I reuse RemoveAcrossPoint, which already does what Delete does and keeps the point and decimals, on a copy of the model, run the helper on the copy, and copy back only if it succeeds. That way a refused paste leaves the field exactly as it was. The header needs the declaration, and a Paste wrapper that always applies the caret rule suits the control's new shared paste path.

Tests should cover pasting onto "0.00" with a caret, pasting over a select-all, a paste that goes past the digit limit in both cases leaving the state unchanged, and a normal insert beside existing digits.